Pasting a very large clipboard can still freeze the window for noticeably long before it is refused. The size cap on clipboard reads should be low enough that a refused paste never holds the window up for over a second. Ordinary pastes, including long rows of entries, must still work.

PasteMIClick asks clipboard_.texts for at most MostBytes, which is 16 MiB today, before anything is decoded. MostEntries, at 100,000, separately refuses a row with too many entries. The byte cap is the problem: a clipboard just under 16 MiB is still read in, and that is enough to stall the window. Real rows are far smaller. By my estimate, 10,000 entries come to about 0.6 MB of markup and read in well under 0.1 s. So I am lowering MostBytes to 4 MiB rather than adding a progress path or reading in the background. The entry cap stays as it is. I am also rewriting the comment so it gives the reasoning behind the figure.

The existing test row feeds just over 4 Mi copies of "1/2 ", which only checks the old 16 MiB edge. I am replacing it with 4,000,000 copies, about 16 MB of text. That is below the old cap and above the new one, so the test pins the lower limit and expects the "too large" message. I still need to check how texts() counts bytes, probably in UTF-8, so that the row lands where I expect. The "too many entries" row still has to reach MostEntries before the byte cap cuts in.